The value label of a byte slider sits between its two step buttons, but it still keeps the full side margin of an ordinary control. Long labels get shrunk or squeezed for no reason, since the steps already keep the text clear of the edges. The label should keep only a narrow margin to either side.

In AddSlider the label is a VALUE_TYPE_HELD_FLOAT control placed from x1 + STEP_BUTTON_WIDTH to x2 - STEP_BUTTON_WIDTH, and its label field is IvInt(0). That gives it the default text margin of 0.15 of the control's height on each side. The room left for text is therefore the span between the steps minus two full margins. A label like "X 0.00" gets made smaller or squeezed sooner than it needs to, because the step buttons already keep its sides clear. Its low bits must stay free of alignment bits, since an address or align flag there would change its placement and drop its margins. So I pass a flag in the label field and leave the alignment untouched.

The text preparation side has to honour a narrow-margin bit, 0.05 of the height, for label types. LABEL_FULL_HEIGHT should still take precedence. I will only pass the flag here. The widget test should expect label.i to equal that flag instead of 0. The panel test for the slider thumb under a laid-over label probably depends on the label's band too, so I need to check that it still holds.